The recorded-file test fixture drives the data-recorder panel by hand. It selects the child panel itself and types scripted "set rec …" and "press rec …" command strings. It reads the status box through the panel handle, builds the RECORD.DAT path, and carries its own file-reading helpers and a hard-coded count of seven header lines. Other recorder tests probably repeat all of this. I want this fixture to use the shared recorder test support, so the panel wiring, file path, header size and file reading live in one place. The fixture should keep testing the same behaviour as before.

Today RecordedFile derives from Scenario. Its Record() boots, calls SelectChildPanel(MAIN_TOGG_REC), and then uses At() to schedule raw command strings. These set the samples field to kSamples and the interval field to 0.1, then press the START button. After running to 5.0 it compares Text(pRec, REC_STATUSBOX) with "DATA-RECORDER COMPLETED!" and returns dir()/"RECORD.DAT". BytesOf and WriteBytes read and write whole files. DataOf takes the raw bytes, skips lines numbered 1 through 7, and splits each remaining line into longs. That hard-coded 7, the quoted control labels, and the file name are all recorder knowledge that belongs in a shared fixture, not in this one test class.

I'll base the class on Recorder from tests/recorder/recorder_fixture.h. I'll use its Set(time, "rec", REC_SAMPLES/REC_INTERVAL, value) and Start(1.2) in place of the string commands, StateText() for the status check, and RecordPath() for the path. I'm assuming Recorder already selects the recorder panel when it boots, so the explicit SelectChildPanel call goes. That needs a check. DataOf will take a path, get lines from LinesOf, and start at index kHeaderLines. The loop is zero-based, so kHeaderLines must equal 7 to match the old skip of lines 1–7. If LinesOf drops a trailing empty line differently from getline, the row count could change, and I need to check that as well. The fstream, qx_uir.h, panel_handles.h and scenario.h includes can go. sstream stays for istringstream.

Callers have to change too. ReadsWhatTheRecorderWrote now passes the path straight to DataOf. Any other user of BytesOf or WriteBytes needs to be moved to the fixture's equivalents. The existing assertions still apply: the line count equals samples.size(), which equals kSamples, and each row matches its sample.